When the plan from the last session can no longer be read at startup, the run log's "Plan file cannot be opened" record does not name the file that failed. It should give that plan's name and full path, so users can find and fix it.

Today `LoadPlan` builds the plan's path inline: the program folder, then the native form of the plan root, then the native form of the plan file, joined with '/'. It reads into a local `CPlanFile`, so a plan that fails to read leaves the pane as it was. At startup, though, `CMainFrame::Start` reports the failure using `m_wndPlanTree->PlanFile().File()`. At that moment the pane holds no plan, so the record names whatever the pane has, not the file that failed. I could make `LoadPlan` pass back the path through another out-parameter. Instead I'd rather move the path building into a static function on `CNewFolderTreeWnd`. `LoadPlan` and `Start` can then both call it, which keeps the composition in one place so the two cannot drift apart.

In `Start` I also need to hoist the module folder and the two option values into locals, so the same inputs go to both calls. The end-to-end test for an unreadable plan should check that exactly one record is written. That record should split into 8 tab-separated columns, with "Broken.Plan" as the name column and the full path under TestSuite as the path column.